Choosing a program in the editor header means clicking the stepper over and over, which is slow in a large bank. Users want to double-click the program number, type the number they want, and have Enter load it. A number that is not a valid program should be refused with a clear message. Separately, when a preset name is set, the echo in the display can break a non-ASCII name in the middle of a character. It should be shortened only at whole characters.

Today the program stepper in `wire_header` has only a listener, shared with the program list, that loads whatever value it is set to. The stepper can now report a double-click on its number zone through `on_edit`. I hook that up to the existing value-entry field that the control menu already uses. The click's press moves the focus, so I open the field through `root_->defer` instead of directly. Otherwise the field would lose focus as soon as it appears. I take the stepper's bounds and its current `choice_text` before deferring, so the field sits over the number and starts with the number shown.

I parse the typed text with `strtol` and reject it when it is empty, has anything after the digits, or falls outside 0 to `bank_size - 1`. In that case `say` names the bad entry and gives the valid range. For a good number I call `set_value` and then `notify(true)`. That sends the choice through the same listener as a click, so loading, host edits and the display behave as they do now, and I don't have to copy that logic.

The preset-name echo currently uses `substr(0, 63)`, which counts bytes and can split a UTF-8 sequence. I switch it to `platform::cut_utf8` with `synth::preset_name_max`, which matches how the stored name is now cut.

Tests should cover several cases:
- a double-click followed by a typed number and Enter loads that program;
- non-numbers, trailing junk, negative numbers and `bank_size` itself are refused with the message;
- a single click on the number no longer steps once `on_edit` is set;
- a multibyte name at the limit is echoed without a partial character.